Saving a show builds the whole file in memory before anything reaches the disk. A show of a hundred megabytes or more therefore needs a second copy of its full size just to be saved. On a machine with little free memory the save fails, or it pushes the system into swapping, even though the show itself fits in memory. Saving should need only a small, fixed amount of memory beyond the show. The file must stay byte for byte the same as today. A failed write must still end in a clear message, and the size and format limits must still be checked before any byte is written.

Today `Encode` fills a `QByteArray` with the entire file. It reserves `FileSize(show)` bytes up front, writes the "RZ4P" header and version byte, then every frame through a small `TOut` that appends to the array. `Write(QIODevice&)` then hands the whole array to `device.write` in one call. The peak cost is therefore the show plus its full encoded size. For a show near the limit, that is the copy a low-memory machine cannot afford. Nothing in the format needs the bytes to be held together: every field is written in order, and the size is already known from `FileSize` before encoding starts.

My plan is to keep the encoding code as it is but point it at a fixed buffer. When the next piece would not fit, the buffer goes to a sink. The buffer is the smaller of the file size and `BlockSize`, and never less than one byte. A small show then gets a small buffer, and every piece of it still fits, since no piece is larger than the file. Callers ask for room for a piece, fill it in place, and then advance. I also considered writing each field straight to the `QIODevice`, but a call per byte or per point would be slow. A sink callback keeps the encoder independent of `QIODevice`, so a benchmark or a test can count the blocks it receives.

The pieces must never be larger than the buffer, and `Room` asserts this. Point records are taken 11 bytes at a time, and a link column is `2 * ((r + 15) / 16)` bytes, so both are modest. Texts go through `Raw` in one piece of up to 0xFFFF bytes, so I still need to confirm that `BlockSize` is at least that large. Because the buffer is reused without clearing, every byte has to be written before it goes out. `WritePoint` therefore now zeroes the unused name bytes itself, and the link writer zero-fills the end of each column past the words the matrix stores. I switch to `qToLittleEndian`/`qToBigEndian` for the fixed fields, which keeps Selection and Flags big-endian as before. `U16BE` has no remaining use and goes.

For links, I copy whole 64-bit matrix words in little-endian order rather than extracting 16-bit words one at a time. Four file words are one matrix word, so the byte order comes out the same. I stop at the words the column actually stores (`ColumnWords`, which I need to check on `TLinkMatrix`), or at the column length if that is shorter. The last stored word may be copied only in part when the column's byte count is not a multiple of eight.

A sink that refuses a block stops encoding by throwing, and the top-level `Write` catches it and returns a failure with an empty message. The `QIODevice` overload turns that empty message into the device's error string, or into "the data could not be written" as today. The limit and size checks move into a separate `Problem`, so a caller can refuse a show before opening a target file. `Encode` disappears, so every caller of it has to move to the new entry points. I also want a final assertion that the byte count written equals `FileSize`.

Tests should pin down several things. The output should be byte-identical to the old encoder for shows with names, help lines, points and links reaching the last rows. The total handed to the sink should equal `FileSize`, including for a file smaller than one block. A sink that refuses partway should give a failed result, and a device that fails should surface its message. Finally, writing a large show under a tight memory limit should succeed where the old whole-file copy could not.